The regsvr32 runner launches and waits for its process with its own copy of the process-handling code. It reports a timeout with a different sentinel from a launch failure. It should go through the shared command-running path, and callers should see one "could not run or did not finish" value.

Today RunRegsvr32 builds "regsvr32.exe " plus the arguments and calls CreateProcessA itself. It returns 0xFFFFFFFF if the launch fails. It then waits up to 120000 ms, and on timeout it returns 0xFFFFFFFE. It closes both handles in every case. This duplicates logic that probably already exists in RunCommandLine, the general command-line runner. Callers also have to know two sentinels for what is really the same outcome. I want RunRegsvr32 to be a thin wrapper that hands the full command to RunCommandLine and casts the result to DWORD. I also want a comment stating that 0xFFFFFFFF means it could not be run or did not end in time.

I still need to confirm that RunCommandLine returns a signed value that becomes 0xFFFFFFFF after the cast, probably -1, on both launch failure and timeout. I also need to check that its timeout is long enough for regsvr32 and that it closes its handles. Any caller that checks for 0xFFFFFFFE needs a look, since that value no longer appears. Tests should pin three cases: a successful registration returns 0, a registration that fails inside regsvr32 returns its nonzero exit code unchanged, and a command that cannot be launched yields 0xFFFFFFFF.